In the reference table windows (profiles, materials, resin traps), columns can come out narrower than their header titles or their cell contents, so titles and values get cut off and the tables are hard to read. Every column should be at least as wide as its title and its widest content. Together the columns should fill the visible grid. Where they do not fit, the grid should scroll sideways rather than squeeze them. The behaviour needs a test so that it holds across all three tables.

The existing table-window tests check column counts, titles, roles and the copy button. None of them checks how wide the columns are after the window opens. So a grid can show its titles truncated, or leave empty space to the right, and nothing fails. I want a data-driven test over the three ReferenceTableWindow tables (Profile, Werkstoffe, Harzfaenger). It opens the window and runs QApplication::processEvents() so the layout and resizing settle before anything is measured.

For each column the test compares columnWidth against two lower bounds. One is the horizontal header's sectionSizeHint, which covers the title. The other is the view's sizeHintForColumn, which covers the cells. Checking only one of them would let a long value or a long title slip through. QVERIFY2 carries the column title, so a failure names the column. The test also sums the widths. The total must be at least the viewport width, meaning the columns fill the grid. The horizontal scroll bar's maximum must be above zero exactly when the total exceeds the viewport width. Stating it as an equivalence pins both cases: no scrolling when everything fits, and scrolling when it does not. The QScrollBar include is needed to read the scroll bar's maximum.

An edge case is a total exactly equal to the viewport width, where no scroll range is expected. The equivalence handles it. How the window sizes its columns probably still needs a look: it may use resize-to-contents with the last section stretching, or something else. If it does not meet these bounds, that code has to change along with the test.